Several spots in the pack extractor source no longer match the project's automatic formatting. A ternary continuation is off by one column. One empty constructor body spans three lines. A case label's return string and a TellProblem call with a long ternary run past the column limit. One function signature is split although it fits on one line. Running the formatter over the file therefore produces a noisy, unrelated change, and reviewers get distracted. The file should read exactly as the formatter would leave it, with no change in behaviour or in any message text.

The code itself behaves correctly; only its layout has drifted from the formatter's output. In StagedPathOfRow, the second arm of the ternary that picks the NUL-byte message or PackNameProblem sits one column too far right. The PackEntryList constructor has an empty body spread over three lines, where the formatter's style keeps short empty bodies on the initializer line. In DescribeStaging, the EXTRACT_PACK_DAMAGED case puts a long return string on the same line as its label, which runs past the limit. In StageRows, the TellProblem call for a failed MakeUnpackFolder hand-aligns its ternary's second arm under the first, also past the limit. ExtractOpenPack's signature is wrapped even though it fits on one line.

My plan is to reflow these spots exactly as the formatter would. The case body moves below its label. The TellProblem arguments break after the opening parenthesis, with the ternary's condition and its two arms indented under it. The constructor collapses to a single line with empty braces, and the signature is joined. I am not rewording any message or shortening a string to avoid the wraps. These strings reach users through the report callbacks, and tests or callers may match on them, so the text must stay byte-for-byte the same. I am also not adding suppression comments; the aim is for the formatter to be the single authority.

The same pass should cover the files that go with this one. The fuzz harness's call to ExtractOpenPack needs the same treatment: it is wrapped between arguments and should break after the assignment instead. The compressor's BitWriter and InputWindow constructors exceed the limit on one line. There, the initializer list moves to its own line and the empty body takes the multi-line form. That differs from PackEntryList only because the single-line version would be too long.

Nothing here changes control flow, outcomes or strings, so I need no new test. The check that matters is that the existing build and tests still pass. Running the formatter in check mode afterwards should then report no differences for these files, and that check is the thing to keep enforcing.